The UTF-8 check is a hot path: it runs on every profile file that is read and on every output that is read back. For the mostly-ASCII text these files hold, it steps through long ASCII runs only eight bytes at a time. The check should get through long ASCII stretches faster and give exactly the same answers as before.

Today isUtf8Text copies eight bytes into a quint64 at a time and masks each with 0x8080808080808080. It moves on while no high bit is set, then drops to per-byte handling once a byte above ASCII shows up or fewer than eight bytes remain. Most of a profile file is ASCII, so that loop dominates. I want a wider first stage: copy 32 bytes into four words, OR them together, and test the mask once. Only when that stage fails, because a high bit is set somewhere or fewer than 32 bytes are left, does the existing eight-byte loop take over. It then finds the right eight-byte block before the byte-wise path.

I keep memcpy rather than casting pointers, so alignment and aliasing stay sound. I name the mask once so both loops share it. I don't pull in SIMD intrinsics; plain 64-bit words keep it portable.

A test should pin down that results are identical. It should cover inputs of length 31, 32, 33 and 40, and a non-ASCII byte at each position of a 32-byte block. It should also cover invalid sequences just past a 32-byte ASCII run and empty input.